The test that quits the updater partway through an install is timing-based and flaky. It waits fixed numbers of milliseconds before destroying the updater and hopes that lands before the download, during it, or during verification. On a fast or slow machine those waits can all fall in the same phase, so the test may never exercise the download or verification interruption. I want the test to reliably destroy the updater at each named phase and report which phase failed, because the no-leftover-folder guarantee must hold at every one of them.

Today the test loops over waits of 0, 1, 3, 10 and 20 milliseconds, calls install(), sleeps with QTest::qWait, then resets the updater and checks that quits stays zero and no update folder remains under tmp. Nothing ties those waits to what the updater is actually doing, so the phases the comment describes are hoped for, not ensured. A failure message also only prints the millisecond count, which says nothing about the phase that broke.

I'll name three moments instead: "start", "download" (the fixture's server has seen a request for /Taskbell.zip) and "verification" (the updater's status reads "Verifying…"). For each one I run a local QEventLoop and test the condition after every Updater::changed signal, so the updater is reset before any later queued event can move it on. The server's request counter is probably updated from another thread and gives no signal, so a zero-interval QTimer also tests the condition between events. A 10-second single-shot timer ends the loop if the moment never comes, and a QVERIFY2 carrying the moment's name turns that into a clear failure instead of a hang. I test the condition once before entering the loop, because "start" holds at once and the loop must not run at all then.

The existing checks stay the same but report the moment's name. The 32 MB bundle stays, so verification lasts long enough to catch. I still need to confirm the status text matches "Verifying…" exactly, ellipsis character included.